When the session info text in the page is malformed in certain ways (for instance a stray "," at the top), the client hangs while reading it and the frame is never delivered. Malformed session info should be logged as before, and its frame should still come through.

Right now the client decodes the session info text and hands it to YAML::LoadAll, then keeps the first document. On some malformed inputs, asking the YAML reader for every document loops without end. A top-level "," is one such input, and the others I want covered probably behave the same way: ", 2" followed by bytes that are not ASCII text, an unclosed "{:" or "[:", and a valid first document followed by "---" and ",". Since only the first document is ever used, reading all of them buys nothing. My plan is to use a YAML::Parser over a string stream to check whether any document exists, and if one does, take it with YAML::Load. This keeps the empty-text warning and the invalid-YAML catch, and it never walks past the first document.

The test puts each of these texts into the page with a new update counter. It then asserts that the next frame arrives and carries that counter in header.session_info_update. A hang fails that test, and so does a suppressed frame. I still need to check that YAML::Load itself ends on each of these inputs.